Much of the code runs past the narrower line width we want to hold to. This is worst in the HTTP auth and task tests, but the auth helpers and the SQLite store wrapper have it too. Long `s.call(...)` lines, case tables and conditions run well off the edge. That makes side-by-side review and diffs hard to read. It also means the formatter's output doesn't match what is checked in. I want the whole codebase to fit the narrower width consistently, in the layout the formatter produces. Nothing may change in behaviour: same tests, same messages, same logic.

Today the code is formatted to a wide column limit. In the auth test file, many calls sit on one long line. One is the loop over wrong-email and wrong-password pairs, another the `login-password` and `set-password` calls with their JSON bodies, and another the `DELETE /api/auth/sessions/...` call built with `std::to_string`. The `seen` lambda is a one-liner, and so is the `create_user` write in the Google-style account test. Several `Case` entries in the set-password table also fit on one line only because the width allows it. The same holds outside the tests. `authenticate`'s signature and its prefix check are long lines. So are the two early returns in `set_password` and the `sqlite3_open_v2` call in `Conn`. So is the `short_agent` loop with its trailing comment.

Nothing here is broken; the need is consistency. Once the width shrinks, every line past the new limit has to be rewrapped in the way the formatter chooses. Otherwise the next person who runs the formatter gets a large unrelated reformat mixed into their real change. I mean to run the formatter over the whole tree rather than hand-edit the worst offenders. That way the result is reproducible, and files I don't touch by hand still come out right. The formatter settings probably need the new limit too; that still needs a look.

I am not rewriting the code to be shorter, for example by pulling request bodies into named locals or adding a helper for the repeated `login-password` call. That would also fix the width. But it turns a mechanical change into a semantic one and makes review harder. The tests are meant to read as a sequence of requests and expected answers, and plain wrapping keeps that. Where the formatter breaks a chained `.status` onto its own line inside `EXPECT_EQ`, it looks a bit odd, but I accept it.

A few spots need care. String literals must not be split, because the tests compare exact messages such as "Wrong email or password." and "Password must be at least 8 characters.". The server returns messages like "That email is already used by another account.". These must stay intact, and the formatter keeps literals whole. Comment reflow is the other case. The busy-timeout comment in `Conn` wraps mid-phrase around "database is locked". That reads awkwardly but changes nothing, so I leave it. The `short_agent` loop body moves under its condition with the comment still attached, which is fine for a single-statement `while`. The profile test's table of bad JSON loses a stray extra space of alignment. Nothing in it changes otherwise.

The change has to cover every file over the limit, not just this test file. The task tests have the same issues. There the reminder entry in the cross-user table is affected, as are the week-start case table (now two per row), the bad-date loop and the `week?start` check. The auth helpers and the SQLite wrapper are also affected. Rewrapping only some files would leave the tree half in one style.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged. Running the formatter again should also produce no further edits. Checking that every literal message and every status code is the same before and after is a useful review step. That includes 400, 401, 409 and 200 in these tests.